The heat-stress index code repeats bare physical numbers in many formulas: 273 for the Celsius-to-Kelvin shift, and several slightly different emissivity-times-Stefan–Boltzmann values. Nothing says where these come from or whether the differences are intended. Several index comments also give no symbols, units, constants or source, so the formulas cannot be checked against the literature. I want these numbers named in one shared place, and the Tek, TRE and heart-rate comments to state their inputs, units and derivation. Every index must keep returning exactly the values it returns now.

Right now TData_pHL adds a bare 273 inside the Pow(..., 7.88) term. TData_PMV converts tcl and mrt with tcl + 273 and mrt + 273 in its radiative term rd. Other index files do the same. TData_Ls writes 5.3865e-8 · (273 + ts)⁴. The adapted-skin code keeps a file-local SurfaceEmission of 5.38365e-8. TData_STI multiplies by 18566654.28889714, which a comment explains as 1/5.386·10⁻⁸. These are three near-identical constants, and readers cannot tell whether they differ by design.

I plan to move these numbers into a shared physics header and refer to them by name: KelvinOffset for the 273, and SigmaEpsilon, SigmaEpsilonSurface and InverseSigmaEpsilonSti for the three radiation factors. I could fold them into one Stefan–Boltzmann constant, but that would change STI, PST, the adapted skin surface temperature and Ls in their last digits. The indices are calibrated against published tables, so I keep each value distinct and give it its own name. For the same reason KelvinOffset has to be exactly 273, not 273.15. I still need to confirm that in the header, because 273.15 would shift pHL hard through the 7.88 power and move PMV's radiative term. PMV's 3.96e-8 · fcl factor is a separate Fanger coefficient, so I leave it as a literal.

In this file I swap the 273s in pHL and PMV. The longer rd line in PMV means its trailing comments for c, k, rd and pa need realigning. The file then has to include the physics header; I should check where that include belongs. The early NoValue returns, such as the one on hSl in pHL, stay as they are.

The comment work is the other half. The Tek comment should name t in °C and e in hPa, and state that the 1.5 K/hPa factor is (L/cp)·0.622/p. That uses L = 2.5·10⁶ J/kg, cp = 1005 J/(kg·K) and p ≈ 1000 hPa, which gives about 1.55 before rounding. The TRE comment should name TE, Kglob and the albedo ac in percent, and give the per-W/m² increment (0.0155 − 0.00025·TE) − (0.0043 − 0.00011·TE). I still need to check that expression against the code body below the comment. The HR comment should name M, t and e with units and cite Fuller and Brouha (1966). In another file, the mRes comment gets the same treatment: a Fanger (1970) form with its dry and latent parts. The local SurfaceEmission constant is removed from the adapted-skin file in favour of the shared name.

One more include of the SunAndRadiation header turns up in a file that lists the index headers. That file probably relies on pHL or related declarations, and I need to check that this header is the right one to include there.

Tests should pin the outputs bit for bit at a few reference inputs: pHL, PMV, Ls, STI with both signs of ms, PST with positive and negative storage, and the adapted surface temperature. Anything that drifts means a constant's value changed. One case per index with NoValue inputs should confirm the early returns still give NoValue.